Every benchmark and window test builds the main window and engine with the same hand-copied start-up steps: a temporary folder, silent players, attach, Form_Load, resize, show. Three places each define their own do-nothing player class. This should be shared so the start-up sequence cannot drift between copies.

This benchmark's main currently sets up its own QTemporaryDir, a Form1, bench::SilentPlayers and an Engine. It attaches the engine, runs Form_Load on the temporary folder for both paths, resizes to 1920×1080 and shows the form before calling Command1_Click. The same block appears in the other benchmark, in four TestForm1 cases and in the screen-keeper test. The form and screen-keeper tests each carry their own copy of SilentPlayers as well. I am moving all of it into one test-support header that holds a single SilentPlayers and a WindowRig. The rig's members are declared in the order dir, form, players, engine, so that the engine is constructed after what it references. Size is optional and only applied when valid, because some tests rely on the default size. Here I keep form and engine as references into the rig, so the rest of main does not change.

With SilentPlayers gone from bench_support.h, that header no longer needs ports.h. The benchmarks now depend on the new header instead. helpButtonReportsMissingFile builds its own folders, so it keeps its manual setup and only switches to testing::SilentPlayers. The existing afterLoad checks carry on verifying the rig. For example, the help path is now read from rig.dir, which confirms the rig loads from its own temporary folder.